The application has no way to work with whole data files. Users cannot take a backup of the live database, check whether a file they picked is a usable backup, or restore from one. A restore has to check the chosen file first and refuse the currently open database. It has to keep a backup of the current data before replacing it. If anything fails, or another window or quick action of the app still has the file open, it must leave the current database untouched and say so. The risk is silent data loss or an old log being applied to the wrong file.

Right now this source file holds only a placeholder comment. The database class has nowhere to implement making a backup, validating a candidate file or restoring from one. I need to fill it with those three operations on `TimeTrackerDB`. They build on the existing `sqlite::Connection` wrapper and on the class's `_open_connection`, `_connect`, `close` and `_initialize`.

For the backup I use SQLite's online backup API instead of copying the file. The live database runs in WAL mode, so a plain file copy can miss pages still in the log or catch a half-written state. Stepping the backup with -1 copies every page in one call, which gives one consistent snapshot. A small RAII holder for the `sqlite3_backup` handle makes sure it is finished on every path. After `sqlite3_backup_finish` I report the destination's error rather than the raw step code, because that is where SQLite leaves the useful error.

Validation opens the candidate read-only, runs `PRAGMA integrity_check` and checks that every name in `REQUIRED_TABLES` is present. There is one catch. Reading a WAL database creates -wal and -shm files even on a read-only connection, and that connection cannot remove them again. So I note which side files existed before and remove only the ones validation created. If a newly appeared -wal is non-empty, someone else has started using the file, and I leave it alone. I also refuse a file that is the current data file, either by `platform::same_path` or by `fs::equivalent` on resolved paths.

Restore is the delicate part. The obvious approach is to rename the backup over the data file. On Linux that works even while other processes have the file open. Their connections and shared side files would then point at an unnamed file, and their later writes would be lost or applied to the wrong file. So I first prove this connection is alone. In exclusive locking mode, `BEGIN EXCLUSIVE` on a WAL database needs a lock that the OS grants only when no other connection holds one. Every WAL connection holds a shared lock while it is open, so this works as a test. While holding the lock I run a TRUNCATE checkpoint. I shorten the busy timeout to `SOLE_ACCESS_WAIT_MS` so a second running instance produces the in-use message quickly rather than a frozen window. A data file the file system could not put into WAL mode weakens this guarantee. I document that limit rather than pretend otherwise.

Then come the remaining steps, in order:
1. Write the pre-restore backup into the given folder, named with a local timestamp plus microseconds so names do not collide. If this fails, release the lock, reconnecting if release fails, and rethrow.
2. Copy the chosen file to a temporary beside the data file and flush it, after removing any temporary left by an interrupted run.
3. Close the connection. That should checkpoint and delete the side files.
4. If any side file still exists, abandon the restore.
5. Otherwise rename the temporary over the data file, flush the folder, reconnect and initialize.

Abandoning removes the temporary, reconnects and throws a "current database was preserved" error. Folder-flush failure after the rename is not fatal.

I still need to check that `platform::copy_file_with_times`, `flush_to_disk`, `same_path`, `ValidationError`, `REQUIRED_TABLES`, `BUSY_TIMEOUT_MS` and the `restore_hooks::before_step` header exist or get added. Tests should use the "copy" and "rename" hook points. A second open connection should produce the in-use error with the data file unchanged. Validation should leave the backup's folder exactly as it was. Choosing the open database should be rejected. A successful restore should return the pre-restore path and reopen with the restored data. A failure injected at either hook should leave no temporary behind.